When NB >= 1, ks20_solve_full_part calls DTRSV even for tiny triangles. For small ranks the BLAS call, and the lock some BLAS libraries take inside DTRSV, costs more than the arithmetic, which slows repeated small solves. Small triangles should be solved quickly whatever NB is, and the header comment should say so.

Right now solve_triangles and solve_transposed_triangles branch on NB alone. With NB >= 1 they make two DTRSV calls. With NB <= 0 they run column loops built on blas::daxpy (plain) or blas::ddot (transposed). For a rank of a few dozen, the cost of the call itself dominates, and DTRSV only catches up somewhere between orders 40 and 50. So I'll add a threshold of 40. At or below it, both paths use plain loops in place of the BLAS calls, whatever NB says. Above it, the NB choice works as it does today.

I'll keep one column-loop routine per form and give each a small flag. That way the logic, including the zero-skipping, stays in one place instead of being copied. My hand-written axpy must skip a zero alpha, as the BLAS does. Tests should check that ranks 40 and 41, with NB of either sign, agree with a reference solve in both the plain and transposed forms. The header comment needs updating to describe the threshold.